Today a single HTTP data task cannot be stopped on its own. The only option is cancelling every running task of the session. A caller that drops one request has to either let it run to the end or cut off all the others too. Each task should be cancellable by itself and complete as cancelled, and doing so should leave the other tasks untouched.

The session also has no way to fetch an image at an address the AI service hands back. The app needs that fetch. It must stay apart from the service's own requests and stay within clear limits on scheme, redirects, size, type and time.

Right now `QtHttpSession::Core::start` wraps the completion in a shared `CompletionOnce`, posts a command to the `NetworkWorker` and returns nothing. The worker keeps each running request in `pending_`, keyed by its `QNetworkReply` and holding that same shared completion. The only way to stop requests is `cancelAll()`, which aborts every pending reply with `Abort::cancelled`. The data task itself only has `resume()`. So nothing on the caller's side identifies one request to the worker.

The completion object already works as an identity, so I'll use it rather than invent a new id. `start` will return the shared `CompletionOnce`, and `QtHttpDataTask` keeps it as a `weak_ptr`. Once the task has completed and nothing else holds the completion, the pointer expires and `cancel()` does nothing. If it is still alive, `cancel()` posts a command to the worker. The worker looks through `pending_` for the entry whose completion has that address and aborts it the same way `cancelAll()` does. Posting instead of touching replies directly keeps all reply handling on the worker's thread. Because commands are queued in order, a cancel that comes right after `resume()` still finds the request. If the session has already shut down, the fallback does nothing, which is correct because the start path completes the task as cancelled in that case. A linear search over `pending_` is fine for the few requests that are ever in flight.

For images I want a second, lazily created `QNetworkAccessManager` inside the worker. That way `cancelRunningTasks()` and `cancelAll()` never reach these requests. The request is built from the bare URL, so no Authorization header goes along. Addresses that are invalid, have no host, or use a scheme other than http or https complete with nothing without any request being sent. I'll set the redirect policy to user-verified and check each hop against the one before it in a `redirected` handler. The target must be http or https, must not go from https down to http, and the number of hops is capped with `kMaxImageRedirects`. The transfer time-out only catches a connection that stalls. To catch one that trickles, a single-shot timer parented to the reply stops the download after `kImageDownloadSeconds`.

Size is checked three times. The Content-Length header is checked on `metaDataChanged`, the buffered bytes on `readyRead`, and the final bytes after `readAll`. The answer also has to have a 2xx status and a Content-Type starting with "image/". The first two size checks can fire while the reply is still running. So `stopDownload` records the first reason and aborts the reply, and later calls do nothing. `finished` then reaches `finishDownload`, which extracts the entry (so completion can only happen once), logs the reason, and calls `done` with nothing or with the bytes. The session-level `downloadImage` wraps `done` in a shared pointer so that the command and the shut-down fallback can both reach it.

Shutdown needs care. Every outstanding download has to be disconnected from the worker before it is aborted. Otherwise `finished` would come back into a worker that is going away. After that, each download gets `done` with nothing, and the image manager is released. The public interface also needs `cancel()` on `HttpDataTask`, defaulting to nothing, plus `downloadImage` and the limit constants. That interface probably lives in another file.

Tests for cancel should check three things. Cancelling one of two running tasks completes only that one with `TransportError::cancelled()`. Cancelling immediately after `resume()` still takes effect. Cancelling after completion changes nothing. Tests for images should cover several cases. A non-web scheme is refused. A redirect from https to http is refused. A non-image Content-Type, a non-2xx status and an oversized body each end with nothing. No Authorization header is sent. `cancelRunningTasks()` leaves a download alone. Shutting down completes a pending download exactly once.